The service journal carries a hash chain so that hand edits can be caught. Today, history, compare and the HTML report read a journal whose chain no longer verifies as if it were intact, and a service report built from edited values looks just like a genuine one. When the chain is broken, the CLI should refuse to list, compare or report. It should exit with a distinct status and name the first broken line and the file. With --force it should go ahead, but print the warning first. The window should show the damage mark, and every report page should carry it.

Right now a command like History loads the meter's journal content. It refuses only when the file can't be read, and in that case it prints the error and returns Failed. Nothing looks at content.breaks, the list of points where the chain fails to verify. MakeServiceReport only uses the journal to work out which write starts were finished. JournalPanel::Refresh lists the records and the visit comparison with no warning at all. So a line edited by hand passes as good data.

For the CLI I want one shared check, MayUseJournal(o, content.breaks), that history, compare and report all call right after loading. On a break without --force it writes "calibrate-cli: журнал повреждён: строка N (file): …" to stderr, prints nothing to stdout and returns status 5. With --force it writes "ВНИМАНИЕ: журнал повреждён: строка N" at the start of stdout and then continues. The help text for that status should be shared too, so each command's Statuses() stays consistent. In the GUI, refusing would be the wrong response, because the window is where the engineer goes to examine the journal. There the mark goes in red at the top of the event list and at the front of the comparison text. In the report, ServiceReport gets a damage string taken from the first break. It is rendered as a styled paragraph plus an explanation, and also through the paged-media header so it appears on every page where a renderer knows that header (the window's PDF drops it).

The test edits the engineer field on the second line of a three-read journal. For each command it checks the refused output exactly: status 5, empty stdout, and the stderr prefix. It then runs each one forced. The forced exit code is not always 0: compare --last reports 4 because every read falls in one session, so there is no earlier visit. Last, it checks that the damage paragraph appears in the forced HTML report.